File > Print Setup only opens a page set-up dialog for the current printer. You can set paper, orientation and margins there, but you cannot choose which printer to use. Print Setup should work like a classic printer set-up. It should list this machine's printers and show each one's status, type, location and comment. It should offer the chosen printer's own paper sizes, starting from that printer's default. The printer and page you choose should then carry into Print Preview and the print command (Ctrl+P) for the rest of the session. Reopening the dialog should show the current choice, and Cancel should change nothing.

Right now CMyView::OnFilePrintSetup builds a QPageSetupDialog on CurrentPrinter() and runs it modally through UiHost, ignoring the result. That dialog edits the printer's page layout in place, but it gives no way to pick a different printer. So whatever printer the session starts with is the one preview and print use. The gap is in what the dialog offers; the shared printer object itself is fine, since preview and print already read it.

I'll replace the page set-up dialog with our own print set-up dialog in platform/fx. It takes the printer and a list of installed printers, each with a name, status, type, location, comment, supported page sizes and default page size. The handler applies the dialog's choice to the printer only when runModal returns Accepted. I'd rather not reuse QPrintDialog here, because it is a print command, not a set-up, and it would start a job. Building the dialog ourselves also lets the printer list come from one function, installedPrinters(), which a test can override. A real print-system dialog would otherwise make the test depend on the machine.

There are edge cases. QPrinter::setPrinterName only takes effect for names the system actually knows, so applying a listed printer the machine lacks probably leaves the name unchanged. Only the page size, orientation and margins follow in that case. A machine with no printers at all has to be handled the same way. Switching printers in the combo has to refill the page-size list with that printer's sizes and select its default. That includes custom sizes such as a 62 x 100 mm label, not only standard ones. Applying must carry orientation and margins in millimetres, and Cancel must leave the printer untouched, even after the user has changed fields. Reopening should seed the dialog from the printer's current name and layout.

The new header replaces the QPageSetupDialog include in the view. I still need to check that preview and Ctrl+P really take CurrentPrinter() without resetting its name or layout. The test relies on that.

The test injects two fake printers ahead of the real ones, with Japanese status strings and a label size, through setInstalledPrintersForTesting. It finds widgets by object name: printerName, pageSize, status, type, location, comment, portrait, landscape, marginLeft, and the OK button named after ids::IDOK. It should pin down the following. The printer names list in order. Selecting the label printer shows its details and offers exactly A6 and the label size, starting on A6. After choosing the last listed printer, the last size, landscape and a 12.5 mm left margin, the shared printer holds that layout, and holds that printer's name when real printers exist. The preview dialog's printer is that same object with that layout. Reopening shows the choice and landscape, and a Cancel after changes keeps everything. Ctrl+P opens a QPrintDialog on the same configured printer.

Because the printer lives for the whole session, the test must restore its output format, printer name, output file name and page layout afterwards. It must also clear the injected printer list, so later tests see the printer as they expect.